Each command-line tool opens documents its own way: some fill a map they create themselves, render loads pictures separately and lays the map out again, and info guesses that a file was read as plain XML only because its storage reports itself as not loaded. The tools should open documents the way the viewer does, still read ".xml" files as native XML, and info should keep naming that kind correctly.

Today RunInfo builds a TMindMap, passes it to OpenDocument, and gets a storage back. KindOf treats an unloaded storage as "native XML (read as plain XML)", so that label depends on the ".xml" path leaving the storage unloaded. Once the command line goes through the shared loader, which returns a TLoadedDocument owning both map and storage, the storage always ends up loaded, and that test would never fire. I could check the path's extension inside KindOf, but it only receives the storage, and the label should reflect how the file was actually read. So the storage records this itself: a native-XML read sets a flag, and a normal Load clears it.

RunInfo then takes the map and storage from the document and keeps the document alive while using them. Outline, render and dump switch to the same call, and dump no longer lays the map out a second time. A test should check that info on a ".xml" file prints the plain-XML kind and that a regular native file does not.